Controls on the second page of the main tab panel end up misplaced or mis-sized once the window is resized, unless that page happened to be showing when the window first appeared. Every page's controls should keep their anchored positions correctly, whichever tab is visible at startup.

In showEvent, after the first show, each Anchors object captures its parent's current size as the design size. Later resizes shift and stretch controls by the difference from that size. A tab page that is not current has not been laid out yet, so its size at that moment is not the size it will have once shown. When that page becomes visible, Apply sees a large bogus difference and throws its controls off. This affects the anchors whose parent is mainPanel->widget(1) whenever currentIndex isn't 1.

The fix is to give Anchors an overload of Capture that takes the size the page will have, namely the current page's size, since pages in a tab panel share it. That overload also applies immediately so the hidden page's controls are already in place. I'm keeping the existing Capture for everything else instead of trying to force a layout on the hidden page. The check is tied to index 1, so if more pages get their own anchors later they probably need the same treatment. A test should start the window on page 0, resize, switch to page 1, and check that its controls keep their intended margins.